The Wine prefix search and choice still live in the installer layer and are built on Qt strings, lists and file calls, so the platform layer cannot use them without pulling Qt in. I want them in the platform layer on plain standard strings, behaving as before: same order of places, same notes, same refusal messages. Two gaps should close while we are there. The prefixes found under one front-end should come back in a fixed name order rather than whatever order the folder listing gives. A pipe sitting where Steam's library list belongs must not hang the search. Finally, the program's own start should be able to report notes and failures about the chosen prefix.

Today the tests drive install::choosePrefix, install::choiceNotes and install::frontEndPrefixes with QString paths and QStringList results. The fixture dates system.reg with QFile::setFileTime, links with QFile::link, deletes with QDir::removeRecursively, and builds the expected refusal message with QDir::cleanPath. Since the code moves to platform::wine and drops Qt, the tests have to follow. Folders become std::string holding the host's bytes, and notes become vectors of std::u16string. Those are compared by turning the expected paths into UTF-16 with platform::fromUtf8, and notes are printed through platform::toUtf8 when an assertion fails.

For the file work I reach for POSIX directly instead of a helper layer. utimensat sets only the modification time, with UTIME_OMIT for the access time, to kMoment minus the age, and it throws if it fails just as the old fixture did. symlink replaces QFile::link, and std::remove replaces QFile::remove, now asserted to succeed. nftw with FTW_DEPTH and FTW_PHYS replaces removeRecursively so that children go first and links are not followed. getcwd and chdir replace QDir::setCurrent in the relative-path test, which still removes its current folder to check the message "The current folder is gone, so a relative path names nothing". Where QDir::cleanPath shaped the expected message, I only strip trailing slashes from the given path. I believe that is all cleanPath changed for these cases, but the bad-option table should be checked for any entry with dot segments or doubled slashes.

The name-order test matters because readdir gives no order, and Qt probably sorted for us before. The names "zulu", "Alpha", "b" and the UTF-8 "été" must come back as Alpha, b, zulu, été. That is plain byte order: capitals before lower case, and the multibyte name last. A locale-aware or case-folding comparison would fail this test, so the search should sort on the raw bytes of each name.

The pipe case comes from reading libraryfolders.vdf. Opening a FIFO for reading blocks until a writer appears, so the search could hang forever on a stray pipe. The search should probably check that the entry is a regular file before it opens it, or open it without blocking and reject anything that is not a regular file. Either way the test puts a FIFO made with mkfifo in that place and expects only the prefix under the default Steam library. The existing damaged-list case still expects the default library to be searched.

The program's start needs one call that takes the option and a line sink. On failure it returns nullopt and tells the refusal exactly once, in the same "Cannot use the Wine prefix …: No such folder" form. When a good option is given, it returns a choice with source Option and tells nothing, since choiceNotes has nothing to say about an option. The help text, which begins "The Wine prefix is the folder --prefix names", moves along with it.

The other tests stay as they were in substance: the order option, WINEPREFIX, ~/.wine, front-end, default; the newest registry wins among several; one prefix reached through two links counts once; hidden entries and plain files are no candidates; and nothing gets written. Sibling tests for the report program, the file system and the registry are moving off Qt in the same way. Fixtures and TempTree therefore have to offer std::string versions of writeFile, makeFolder, path, snapshot and registryWithPath.